Each benchmark program that boots a twin wraps the boot in its own try/catch, prints the failure, and returns 1. The same lines are repeated in every program. Booting should be written once and shared, so that each benchmark only checks whether it got a twin and exits if not.

Right now this benchmark's main declares an empty unique_ptr<twin::Twin>. It calls twin::Twin::boot(opts) inside try, and on an exception it writes "twin: " plus e.what() to stderr and returns 1. The other benchmarks copy exactly the same block. I want one helper in a shared header beside proc_stats.h, included as "../bench_twin.h". bench::boot_twin(opts) does the catch and the message and returns a null pointer when boot fails. Here, main then only checks `if (!t) return 1;`.

I prefer a helper that returns a nullable pointer over one that exits the process. That keeps early returns in main, so destructors still run, including objects like a frozen-supervisor guard elsewhere. The helper should print the same "twin: ..." line so that failure output does not change. Then the hwmond polling loop keeps running as before. A quick check is to force a boot failure and confirm it prints one line and exits with status 1.